The damaged-JNG/MNG test file builds its grey JPEGs with its own libjpeg helper. That ties the file to libjpeg's headers, and it keeps a JPEG builder that other image tests can't share. The same JPEG data, whether of one scan or progressive with a set number of scans, should come from the common test support, so every image test builds JPEGs the same way. The file's opening comment also undersells what it covers: the decoder's work budget, not only its memory budget, and animations whose first frame passes. The tests must keep the same cases and expectations.

Today the test file defines greyJpeg(width, height, scans) on top of libjpeg. It compresses one shade of 0x80 into a grey image, in simple progression when more than one scan is asked for. It then finds the last start-of-scan marker, cuts that scan out, and inserts copies of it before the end marker until there are `scans` scans. libjpeg warns about each repeat and carries on. The damaged MNG table uses it in two ways: an 8×8 single-scan JPEG that several JNG cases share, including the half-length cut, and the three many-scan cases at 4096 with 300 and 3000 scans and at 1024 with 20000 scans. Those three must still hit the "more work to decode than its size allows" message.

What I want is one JPEG builder for the test suite, not a private copy here. Other tests need JPEG bytes too, probably the animations whose first frame passes, which the file comment is now to mention. A second libjpeg wrapper would drift from this one. So I call TestSupport::jpegOf(width, height, shades, scans) in every place that used greyJpeg. The single-scan calls drop the count and the many-scan calls pass it. The shade is the list {0x80}, the same grey as before. With the helper gone, the file no longer needs jpeglib.h, and I drop that include. I keep <cstdio>, <cstdlib> and the rest, since I haven't checked whether other code in the file still uses them.

I could keep greyJpeg as a thin forwarder to jpegOf. That adds nothing except a second name for the same bytes, so I call the shared helper directly. I need to check that jpegOf builds its many scans the same way greyJpeg did: the last refinement scan repeated before the end marker, and one scan, not progressive, when no count is given. If it built them differently, the cost of each extra scan could change, and the three work-budget cases could stop tripping the budget or start tripping it for another reason. The "JngWhole" case expects Frame(64, 0xFF808080u), so the 8×8 image must still decode to that grey. The half-length JPEG must still give the "cut short" message. Both depend on jpegOf producing the same baseline JPEG layout for a single shade.

The include order in the other sources matters here. jpeglib.h uses FILE without including <cstdio> itself, and jerror.h needs what jpeglib.h declares. The work-measuring source now puts <cstdio> just before jpeglib.h, with a comment saying why. The libmng source also moves <cstdio> ahead of <libmng.h>, probably for a similar reason. I should check that the shared helper's source orders its includes the same way, because the test file no longer pulls in jpeglib.h for it.

The opening comment needs rewording. It should say the file covers the walk that refuses huge sides, the damaged JNG and MNG files that this walk and the decoder's budgets for memory and work refuse, and animations whose first frame passes. "Memory budget" alone misses the work-budget cases already in the table.

For tests, the table's expectations stay exactly as they are, so the suite itself is the check. The 300-, 3000- and 20000-scan cases should still be refused with the work message. The whole, cut and trailing-bytes JNG cases should still give the same frames or messages. If any of these changes, jpegOf does not build the same bytes greyJpeg built.